When a speaker is soloed in the room view, its output wave is drawn on top of the filled disc in the speaker group's own colour. That makes the wave blend into the disc and it is hard or impossible to see. The wave should stand out from the disc a soloed speaker shows. It should also stand out from the lightened version of that disc on the dark room background, as happens with the fronts. Outputs that are not speaker groups should keep their current wave colour. Tests should pin this behaviour down.

At present `OutputWaveManager::calculateCachedAnimationData` draws each group's frames in `VEX::getSpeakerGroupColour (g)`. That is the same colour the look-and-feel uses to fill a soloed speaker's inner disc. The wave sits over that disc, so the bars are the disc's own colour and disappear. The current test, `FramesDrawFiveBarsInTheGroupColour`, checks that the bars are in the group colour, which locks in the problem. It also covers only HEIGHTS and SUBS.

My plan is to take the wave colour from one static helper, `getWaveColour (int group)`. For a speaker group it picks white or black, whichever has the higher `ColourContrast::ratio` against the group's disc colour. For anything that is not a speaker group it returns the group colour as before. I could instead derive a readable tint of the group colour. A plain white or black choice is simpler and easier to reason about, and it keeps the frames cached once per group. The comment in the look-and-feel notes that the fronts' disc gets lightened on the dark background. White should still read best on it, but I want the test to check that rather than assume it. The frame generator then calls the helper instead of the palette directly.

The test gets a new name describing the intent and covers HEIGHTS, SIDES, FRONTS, SUBS, STEREO and `noSpeakerGroup`, each under a SCOPED_TRACE. For speaker groups it requires a contrast ratio of at least 4.0 against the raw disc colour. It also requires at least 3.0 against `VEX::getIndicatorColourOn (disc, darkRoom)`, using 0xff1b1b19 as the dark room background. For non-speaker groups the colour must equal `getSpeakerGroupColour`. The pixel probes for the bar middles and the transparent gaps between bars then compare against the returned colour. That means the test needs the ColourContrast and VexReadableColours headers.

Other parts of the same effort are probably worth checking. The solo disc geometry needs to be large enough to hold the wave. The room background adjustment for the subs' green on a light theme matters too. A rendering test of a speaker with its wave over it probably belongs in the room output drawing tests.